On Windows, copying object folders reports files as missing when the source holds hidden or system files, such as the desktop.ini or Thumbs.db that Explorer leaves in texture folders. The folder has actually been copied, but the check after the copy flags it anyway. Hidden and system files that the copier is not meant to carry should not be reported as missing. The shell-based folder copy should still copy these files and count them in its progress.

After a copier finishes, `missingFromTarget` walks the source with `walk` and lists every file it finds in `SourceTree::files`. It then checks that list against the target. `copyFolder` uses the same walk to plan the shell copy and count its progress. The copiers run xcopy without /H, which does not copy hidden or system files. So a stray Thumbs.db or desktop.ini that xcopy leaves out looks missing, and a correct copy gets reported as incomplete. Windows xcopy also skips a folder that holds nothing but such files. Wine's xcopy copies a folder's own hidden files but still leaves out a subfolder whose only file is hidden.

I'll give `walk` an attribute mask for the files to leave out. `missingFromTarget` passes hidden|system, and `copyFolder` passes nothing, because the shell copies every file. I'd rather not drop hidden files in both places. A left-out file must still set `holdsFile`, so its folder is not treated as holding nothing. A folder holding only a Thumbs.db then does not land in `emptyFolders`, which the check probably uses to expect the folder in the target. That case has to be confirmed. For tests, I'll add a Windows-only `hideFile` helper. One test hides desktop.ini (hidden+system) in the tree's top folder and Thumbs.db (hidden only) in `texture`. It then expects a copier run to show only the notice and done messages and `eiche.sco` to be copied. A second test checks that the shell copy copies and counts a hidden Thumbs.db in its files and bytes.